The fitted-label tests reach straight into the Moon, Astronomy and About pages' public label members, such as f.Astronomy().AstroLabel6, f.About().About274 and f.Moon().MoonSlotPhaseLabels[i]. That ties the tests to the pages' internal layout. The pages can't hide their widgets behind their own operations while tests still reach in like this. The tests should find each label the way the RSS labels already are found: by page and object name, or through a small helper for the Moon's fifteen slot rows. Every check they make today should stay the same.

This test file checks that every text on the Moon, Astronomy and About pages is a fitted, angled TfxLabel with its page's look. It also checks that display rows keep their anchored edge as their text changes. Today it gets most of those labels through public members of the page objects: f.Moon().MoonLabel353, f.Astronomy().AstroLabel20, f.About().AboutVersionLabel, and the Moon's arrays MoonSlotPhaseLabels, MoonSlotWeekdayLabels, MoonSlotDateLabels and MoonSlotYearLabels. The RSS labels in the same lists already go through PageControl<QLabel>(f, TForm1::RSSPage, "fxLabel18"), so the file mixes two ways of reaching a widget.

The trouble is that member access makes the tests depend on the pages exposing their widgets. The wiring code is moving in the other direction. Wiring that used to poke Astronomy().AstroLabel23 or Moon().MoonSlotImages from TForm1 now moves into page methods such as ConnectLinks and ConnectPhaseGrid. Callers like CheckBox20Click write through SetLineCaption or ShowLine with a line enum instead of touching AstroLabel4 or AstroLabel6. Once that happens, a test that names the members keeps those members public for no reason other than the test. The real-time astronomy test is already being moved to look lines up by name on TForm1::AstronomyPage. This file should follow the same pattern.

For single labels, I'll use PageControl<QLabel>(f, page, "objectName") with TForm1::MoonPage, TForm1::AstronomyPage and TForm1::AboutPage, reusing the object names the members carry today. The slot grid is different: it would need names built from an index, and that naming convention belongs in one place. So I'll add a small support header with MoonSlotPhaseLabel(f, i), MoonSlotWeekdayLabel(f, i), MoonSlotDateLabel(f, i) and MoonSlotYearLabel(f, i). I still need to check how those slot labels are actually named on the page before writing the helper. Once it exists, the include of astronomy/AstronomyPage.h can go. MoonPage.h probably stays, because the test still calls f.Moon().MoonPhaseDisplayB and MoonPhaseDisplayC, and About83MouseDown still goes through f.About(). Those are behaviours, not widget access, so they stay as they are.

The expected values must not change: the 15 slot rows, the right edges 248, 249, 332 and 447, the date left edge 284, About274 at x 6, the About page's right edges 564 and 565, the "10" start count, the "v1.02 (Build 1), " prefix, and the full-moon "Full Moon: " text. Repeating the PageControl lookups inline makes the expressions longer. I'll accept that rather than add more locals, so each assertion still reads as one fact. Each lookup finds the label by name, so calling it twice in one expression returns the same widget.

One edge case matters. If a name lookup fails, the test should fail clearly rather than crash on a null pointer. I assume PageControl already handles that, since the RSS lookups rely on it, but I'll check it and apply the same rule in the slot helpers. EnsureAllPagesBuilt still runs first, so the pages exist before any lookup.

Nothing in the test's meaning should change. The old and new forms should pick out exactly the same widgets. The lists of over-picture and on-pane labels should keep the same members in the same order. The hostile-text loop should still include About274 alongside the three RSS lines. If the slot helpers resolve to the wrong row, the edge checks at indices 0 and i will show it at once, which is a good cross-check on the helper itself.